Object type codes are written as bare integers throughout the object code. The shapes file returns 1251, 1252 and 1253 from its type_code methods and registers its maker under 1251, and other files repeat 1201, 1301, 1701 and the rest. No single place says what these numbers mean, and it is easy to mistype one. We want each type code to have one named definition that every use refers to. Makers should also be registered in a way that marks the code as a described one.

Right now piece_shape, rect_shape and circle_shape each return a literal from type_code(): 1251, 1252 and 1253. The piece_shape maker is registered with that same literal 1251 and just a factory pointer. The body file does the same thing when it calls new_engine_object(1251) to build pieces and shape.reset(1253) for circles. Nothing ties these copies together, so if one is changed or mistyped, the registry and the objects stop agreeing.

My plan is to use the named constants in the object_type namespace from base/type_codes.h: piece_shape, rect_shape and circle_shape here, and polygon_body, data_table, drive and others elsewhere. I prefer named constants over a local constexpr in each file because the codes are used across files. That covers the creation of shape 1251 from the body file and the data_table lookup done by body::link. Per-file copies would just spread the same numbers around again. The registration also takes a third argument, described_code, and I pass it the same way every other maker does. Rect and circle shapes keep having no maker registration in this file, and I'm not adding one.

The values must not change, since codes like 1200 are matched by record when reading (seek_record). A test should check that each type_code() still returns its old number, 1251, 1252 and 1253 here. It should also check that new_engine_object(object_type::piece_shape) still gives back a piece_shape, so the registration and the returned code agree.